Opening a malformed .xls that trips up libfreexl can take the whole program down, or leave it in a bad state, instead of failing cleanly. Such a file should yield either a table or the usual "Filen … kunne ikke leses: …" message, and the reader should keep opening good files afterwards.

QelFileReader::OpenFile probably hands .xls files straight to libfreexl in our own process. When the library reads past a buffer on a crafted file, that happens inside this program, so it can crash or quietly corrupt state that later reads depend on. Checking the file up front is not enough, because I cannot list every shape of bad input the library mishandles, and patching the vendored library only fixes the cases I know about. So I run the .xls read in a process of its own and pass the table back. If that child process dies or fails, the reader reports a normal error. That probably means a small helper executable, build changes, and a way to turn the child's failure into the reader's error text.

The outcome for the crafted file depends on what the library does in the child, so the test accepts either result. Either there are rows (GetRowCount() greater than 0), or the message starts with "Filen ", the native-separator path, and " kunne ikke leses: ". The test also needs a crafted fixture. Then it must show that the same reader still opens telling.xls with more than one row, so nothing from the failed read carries over.